The editor's grids can only get a cell's contents as display text, so any drawing that depends on the value itself would have to parse that text back. I want the view to give the numeric value of a byte or word cell directly, and no value for blank cells and for the address column.

Today EditorView::CellText checks CellPresent, calls Locate to get the cell's CellBytes, and formats the bytes as a string. RowAddressText does the same for the address grid. Nothing hands back the raw number. A renderer that wants to colour or mark cells by value would have to undo the formatting, which is lossy for character cells where unprintable bytes show as a space. I plan to add a CellValue beside CellText that reuses the same CellPresent and Locate path, so both agree on which bytes belong to a cell. It reads ByteAt(at.address), and when at.count is 2 it ORs in the next byte shifted up by 8, putting the high byte at the odd address.

It returns std::nullopt for blank cells and for EditorGrid::Address. Address cells are not data, and their text comes from RowAddressText. The header needs the declaration and a short comment. The tests should pin three things. A 16-bit hex cell gives 0x7E41, matching its "7E41" text. A character cell on the same page gives the single byte 0x7E. An address-grid cell gives nullopt.